Browsing alarm history gets slower the further back a user pages. Each later page of the same search costs more than the one before, so deep pages of a busy site become sluggish. Turning each alarm's timestamp into local time text also costs too much per record, and it adds up across large result pages.

I want later pages of an unchanged search to cost about the same as the first, and timestamps to format faster. The rows, their order and the time texts must stay exactly what users see today. Any change to the data between pages must still give correct results.

Today AlarmQueryElement builds its WHERE clause, narrows it to the caller's record sources, then appends the page size and page start as binds for "LIMIT ? OFFSET ?" after kOrder. SQLite has to produce and throw away every row before the offset. Page n therefore walks n pages' worth of rows, and clicking through a long history is quadratic overall. Separately, timeText calls QDateTime::fromSecsSinceEpoch(...).toString for every record. For instants in the range Qt hands to the C library, that conversion consults the zone file each time. Qt's own path takes over outside that range.

For paging I want keyset continuation. When the request is the next page of the same search, I filter on "(alarm_time, id) < (?, ?)" with the last row's values and use only LIMIT. "Same search" needs a strict definition. The connection name must match, since each thread has its own connection, so the remembered position can be thread_local. The session user, the where text and the binds must match too. The requested pageStart must equal where the last page ended, and it must be greater than zero. Nothing may have changed in the database since then. For that I read total_changes() for this connection's own writes and PRAGMA data_version for other connections' writes. If reading those marks fails, I fall back to OFFSET. I reset the remembered position before executing, so a failed query never leaves a stale one. I store a new one only after a full page, because a short page means there is nothing after it.

I could instead change the API so clients pass back a cursor token. That touches every caller, and they only know offsets. I could also keep whole result sets, as the kept results elsewhere in this file do. That costs memory per user, and this query doesn't need it. Remembering the position on the server, with exact invalidation, keeps the interface and the results unchanged.

This only holds if the tuple comparison mirrors kOrder exactly. It is probably descending on alarm_time, then id. I need to confirm that, and also confirm that id is column 0 and alarm_time column 5 in kColumns, since I capture q.value(0) and q.value(5). Ties on alarm_time are broken by id, so no row is skipped or repeated. Row-value comparison needs a reasonably recent SQLite, which the bundled driver's version should confirm. The bind list comparison relies on QVariant equality. The QVariants read back from the row must also bind with the same types as the stored columns.

For times, I'll use CCommonUtil::GetLocalTimeString for seconds from 0 through 2145916799 and keep the QDateTime path outside that range. I must check that the helper's output matches kTimeFormat, "yyyy-MM-dd hh:mm:ss", character for character. The operation log and the access-control export get the same treatment with the same bound, and the log model's export descriptions use the same bound through localtime_r. This file needs the CCommonUtil.h and QVariant includes.

Tests should check the following. Paging through a large set page by page yields exactly the rows and order of plain OFFSET paging, including runs with equal alarm_time. An insert or delete between pages, from this connection or another, falls back correctly. A different user, a different condition, a jump to a non-adjacent page and page zero each restart from OFFSET. For time text, the helper and QDateTime agree across the range, at its edges, across DST transitions, and for negative or post-boundary values.